The C entry points don't all guard against C++ exceptions the same way. phaze_unwrap only turns memory failures into a status code, so any other exception thrown while unwrapping escapes into the C caller, which it must never do. phaze_analyse and phaze_analyse_periods each carry their own copy of the full guard. I want every public entry point to behave the same way. Running out of memory should return PHAZE_NO_MEMORY with each call's own descriptive message. Any other exception should come back as PHAZE_DEVICE_FAILED with an "internal error" message. No exception should ever reach the caller.

Each public function wraps its internal worker in its own try block. phaze_analyse and phaze_analyse_periods catch std::bad_alloc and std::length_error and fall through to a PHAZE_NO_MEMORY failure with a call-specific message. They map any other std::exception to PHAZE_DEVICE_FAILED with "an internal error: %s" and e.what(), and map anything else to a plain "an internal error". phaze_unwrap has only the two memory catches. If unwrap_spatial throws anything else, the exception unwinds straight through an extern "C" function into the caller, which is undefined behaviour for a C consumer.

The three blocks already differ, and that is how the gap opened. Copying the missing two catch clauses into phaze_unwrap would close it for now, but a future entry point or edit would drift again. I would rather have one function template, without_exceptions, that takes the work as a callable plus the message buffer and the text to report when memory runs out. Every entry point then routes through it with a lambda capturing its arguments by reference. A macro could do the same, but a template keeps it typed and debuggable, and a lambda lets phaze_unwrap keep its small bit of post-processing, storing regions only on success, inside the guarded region.

The out-of-memory text currently gets formatted after the exception is caught. For the helper to stay generic, each caller has to build that string up front into a local buffer of 96 characters and pass it in. The helper then prints it through "%s" rather than treating it as a format string. Building it beforehand costs one snprintf on every call, which is negligible next to the analysis itself. snprintf truncates safely if the numbers were ever long, and 96 characters comfortably fits the existing texts with two ints.

One wrinkle is phaze_analyse. Its message reads frames->width and frames->height, and formatting before the call means that read happens even when frames is NULL. Today it only happens on the memory-failure path, which probably can't be reached with a NULL frames because analyse likely rejects that first. To stay defensive I start from a generic "not enough memory for the analysis" and only add the dimensions when frames is non-NULL. phaze_unwrap validates width and height before the guard, so its message can be formatted unconditionally. phaze_analyse_periods uses only set_count, so it needs no guard either.

The messages and status codes for the existing memory and internal-error paths should stay exactly as they are, so current callers see no difference. I should still check the other entry points in the file and make sure any that catch exceptions use the helper too. The public header doesn't change.

For tests, I'd want a case where the unwrapping worker throws a non-memory exception, for example through an injected failure or a test hook if one exists. It should show phaze_unwrap returning PHAZE_DEVICE_FAILED with a message starting "an internal error" instead of terminating. Forcing a bad_alloc in each entry point should show PHAZE_NO_MEMORY with the matching message, including the dimensions or set count, and that phaze_unwrap leaves regions untouched on failure. A small message_size should also show that truncation still yields a terminated string.